When a player or heroes file is found damaged or unreadable, the game keeps a copy but says nothing about where it is, and it ignores whether the copy was actually written. If the disk is full, or a folder already sits at the copy's name, the copy silently fails, and the next save can overwrite the only remaining damaged data. The player should be told where the copy is. If no copy could be kept, they should be told why, once, and no save should replace that file until the game is restarted. Re-reading the same damage must not produce more copies or messages.

Today `KeepDamagedCopy` returns nothing. It scans names with `app->FileExists` while the number is below `kMaxDamagedCopies`, then writes the bytes with `WriteBytesToFile`, or moves an unreadable file aside with `MoveFile`. It never looks at whether either step worked. Stopping at `number < kMaxDamagedCopies` also means that once every lower name is taken, the last name is written over. The only message an unreadable player file produces is "Could not read player data.", and a damaged but readable file produces no message at all. Nothing tells the player where the copy went, and a failed copy goes unnoticed. That is what makes it risky: a later `SaveProfiles` or `SaveScores` replaces the damaged file, and its bytes are then gone.

I am making the copy step report its outcome: whether the copy was kept, and either its absolute, normalised path or the reason it failed. A name counts as taken if anything occupies it, so a folder, a link or a dangling link all push the copy to the next number. When all 99 names are taken, I refuse rather than overwrite. Failure reasons come from errno, so the tests' scoped full disk reads as "File too large". During demo playback the disk is left alone and the recorded outcome is used. That keeps the message and the refused saves identical between a recording and its replay. An obvious alternative is to let the store retry the copy on every save, but that would repeat messages and keep touching the disk. Remembering the refusal until restart is simpler and matches what the player is told.

The store side probably needs per-file state. It must remember that a copy could not be kept for a path and refuse saves to it quietly for the rest of the run. It also needs to recognise damage it has already copied, because the heroes table is read again each time it is shown, and reading "first" twice must not produce a second copy or a second box. The message texts I am settling on are "Player data was damaged. A copy was kept as <path>." and the same with "Heroes data"; for the failure case, "... No copy of it could be kept (<reason>), so nothing is saved over it until the game is started again."; and for an unreadable file, "Could not read player data. It was moved to <path>." How the store actually carries this state still needs a careful look.

There are edge cases to cover. Under a full disk the damaged file must stay byte for byte unchanged, and no `.bak` may be left behind half-written. With a folder at `.bak`, the copy lands at `.bak2`, the folder is left intact, and the save then succeeds. The path in the message must be absolute, since a relative name means nothing to the player.

In the tests, message boxes accumulate across loop iterations inside one fixture, so I am adding a `ShownSince(from)` helper and an `Absolute` helper that normalises the same way the game does. The existing damaged-file table should now also check the message, and only when a copy was kept. The kept-copy test gets a repeated "first" and expects exactly two boxes. The unreadable test expects the new moved-to text. The failed-save test just switches to the helper.

The new test covers player and score files, each with a full disk and with a folder at `.bak`. It uses a scoped full disk of 1000 bytes, so the new file fits but the 5000-byte damaged tail does not. It pins the following: the save fails on the full disk and the file is untouched with no `.bak`; there is exactly one message per run; with the folder in the way, the copy is at `.bak2`, the file is replaced, and the message names `.bak2`.